When the player leaves while typing a name for a new highscore, the score is lost. This happens on a signal, on the window's close button, or when the display goes away. The score should be kept under the letters typed so far, with each untyped place shown as '-'.

When the graphics library cannot start, the message often gives no reason at all. It should give a clue, such as the DISPLAY setting and the system's own error.

Mouse clicks also need to be recorded as they happen, so that a press or double-click made on one screen does not act on the next.

Today `start_up` hands `save_records` straight to `end_in_order_on_display_loss`. The `save_records` declaration appears to be leaving `data_folder.h`, so I probably need `records/all_records.h` to reach it. `save_records` writes the statistics and any highscore entry an earlier save could not keep. A name still being typed on the end screen is not yet a record, so a lost display drops it. The end screen now offers `keep_unfinished_entry`, which puts the score into the table and its file under the partial name. It does nothing when no entry is open, so it can be called unconditionally. I wrap the two calls in a small `save_on_display_loss` here and run the keep first, so the save that follows includes the entry. I could fold the call into `save_records` itself, but that would make the records code depend on a screen. The hook at start-up is the place that already knows both.

The failure branch of `install_allegro` prints `allegro_error`, and that is often an empty string. I add the `DISPLAY` environment value in quotes, printed as empty when it is unset, because a missing or wrong display is the usual cause. When `allegro_error` is empty I fall back to `strerror(errno)`. That needs `<cstdlib>` and `<cstring>`.

The buttons now judge a press by when and where it began. That lets them ignore presses from the previous screen and the second half of a double-click that changed screens. So the library's `mouse_callback` must feed `note_mouse_change`, and I set it right after the keyboard callback.

Tests should pin several things. A leave during entry leaves "A--" with the scaled score in `highscore[0]`. The file starts "A - - 700 1 ". A second `keep_unfinished_entry` adds nothing. A display-loss run probably deserves the same check.